The score file's rules for text fields (quotes doubled, line breaks written as blanks, lone quotes from older lines kept when read, a cut-short quoted field rejected) live only inside the score file code. Another file format needs the same rules, and a second hand-written copy would soon drift and read or write the two files differently. The rules should be defined once and used by both. Existing score files must keep loading as they do now: same seven fields, same checks on the number fields, and the same result for odd or damaged lines.

Today the score file code has, among others, two private helpers in its anonymous namespace. AppendText wraps a value in quotes, doubles any quote inside it and turns a carriage return or line feed into a blank. ReadField reads one field from a position: a bare field runs to the next comma and is trimmed, and a quoted one ends at a quote followed by a comma or the line's end. A doubled quote becomes one quote, a lone quote is kept, and a quoted field that never closes fails. ParseLine calls ReadField seven times with a switch on the field index, checking the position before each call and after the loop to catch lines with fewer or more than seven fields.

The need is reuse. Another format needs exactly these quoting rules, and keeping them private means copying them. I will move both halves into a shared text-fields module: an append that quotes and a reader that turns a whole line into a list of fields, each carrying its text and a kind. Reading the whole line first is simpler than handing out a cursor. The count check becomes a size comparison against 7 instead of the position arithmetic around line.size() + 1, and the "never closes" failure becomes an empty result from the reader.

I could instead keep ReadField's per-field cursor and just move it, which would leave ParseLine unchanged. The list form fits a second caller better, because it does not need to know the end-of-line position trick. It also lets ParseLine validate all the kinds up front and then fill the record in plain assignments. FormatLine changes only in which helper it calls. GameNo is still written bare when it is all digits and not flagged as text, and written quoted otherwise.

The shared reader reports a third kind besides bare and quoted, a hash field. The score line has no use for it, so I reject it in every position. For fields 3 to 6 this falls out of requiring Bare. For field 2 a hash value was already refused, since a bare GameNo must be all digits. For Date and GameName it is a small tightening: an unquoted value starting as a hash field used to load as text and now makes the line invalid. FormatLine always quotes those two, so only hand-edited lines could be affected, which I accept. Quoted numbers in Time, Moves, Score or Won stay rejected, and ToInt32 and toShort still decide validity. The GameNoIsText flag still follows whether field 2 was quoted, so quoted digits keep their quotes on the next write.

What else needs a look: the shared reader must keep the exact semantics ReadField had. That means trimming bare fields, treating a doubled quote as one, keeping a lone quote, closing only on a quote followed by a comma or the end of the line, and failing on an unclosed quote. A trailing comma should still produce an empty last field and so count toward the total. The project file needs the new source and header added, and the other format's code will switch over separately.

Tests should cover a FormatLine and ParseLine round trip with quotes and line breaks in GameName, and a line with a lone quote from an older version. They should also cover lines with six and eight fields, an unclosed quote, a quoted Time, quoted digits for GameNo keeping GameNoIsText, bare non-digit GameNo rejected, and a Won value that does not fit a short. The shared reader should get its own tests for the field kinds and the failure case.